The scene test harness can only build a world with the engine's item classes. Game-level tests, such as checking that a damaged bomb shell with no bomb template spawns nothing, need the same device-less renderer, named resources and extra material, but over a game world. Make the harness usable with either world kind, and keep existing tests that use the engine-world harness unchanged.

The harness today is a single struct, TSceneHarnessWorld. Its World member is fixed as TWorld. The constructor registers the "Rock" texture and the "Brain" script in World.Resources, wires a device-less TDX8Renderer into World.Renderer and calls World.Initialize(). The destructor clears the world and detaches the renderer before the world goes away. None of that setup depends on the world being a plain TWorld, apart from the member's declared type. The new shell test calls World.SpawnAmmo and World.Tick and reads World.Shells, which probably needs a game world. So the harness has to be able to hold one.

I'll make the struct a template on the world kind, TSceneHarness<TWorldKind>, and keep the constructor and destructor bodies as they are. The alternative would be a second, copied struct for the game world, and the two would drift apart. A using-alias TSceneHarnessWorld = TSceneHarness<TWorld> keeps every existing user compiling unchanged. I still need to check that whatever game world kind is used constructs from nullptr and offers Resources, Renderer, Initialize and ClearWorld like TWorld does. A test should pin that a bomb shell with no bomb template ticks without dropping any shells.